Deleted product rows can now be put back, and the change marks on the grid have to follow that. Today, when a row returns in the middle of the grid, the marks below it stay on the wrong rows. When a new shop column appears, the saved earlier record is still compared cell by cell, so one shop's prices get compared with another's. Marks should only ever describe the right product and shop.

ChangeMarksController re-takes the marks on a model reset and on rowsRemoved when no run is in progress. It relies on the rule that appended rows keep the marks of the rows above them. With undo of a deletion, a row can be inserted back in the middle. Every row below it then shifts, and the marks computed against earlier_ sit one row off. So I handle rowsInserted the same way as removal, calling ShowChangesSince(earlier_) when not running_. I skip the case where the insertion ends at the last row (last == RowCount() - 1), because a plain append needs no recomputation. During a run the marks are probably handled by the run's own path, so I keep the !running_ guard to match removal.

Columns are another problem. The earlier record knows its cells only by position. After columnsInserted, comparing against it would attribute prices to the wrong shop, and there is no mapping to fix that. So I clear the marks with ShowChangesSince(std::nullopt), as a reset does. Tests should check that a row put back in the middle moves the marks with their products, that an appended row triggers no recomputation, and that a new column drops all marks.